The menu code keeps its state in many loose globals, such as mnu_MissionList, mnu_MissionCount, mnu_MissionFileCounts, mnu_MissionCurrent, mnu_GameMode, mnu_Quick, mnu_UserMission, mnu_UserMissionName, mnu_LeaveFlag, mnu_Context and mnu_ZoneList. That makes it hard to see what belongs to the menu, and hard to reset or inspect it as a whole. This state should be gathered under one menu process object, grouped by area (quick missions, main, tables, pilot, campaign, briefing), the way the world state already sits under world_Process. The quick-mission tests must keep working against the state's new home and check the same behaviour.

Right now the quick-mission list code reads and writes free-standing globals. mnu_MissionListReset frees the old list, zeroes mnu_MissionCount and mnu_MissionFileCounts, resets mnu_MissionCurrent, and rebuilds the linked list through a tail pointer into mnu_MissionList. The free files come first and the campaigns after. LoadFile increments the count and, for campaign files, the per-file counts. The briefing screen asks mnu_GameMode whether it is in quick mode, and it takes the user mission from mnu_UserMissionName and mnu_UserMission. The world side already lives under world_Process.level, so the menu is the odd one out.

What I want is a single menu_Process aggregate with sub-groups. The quick-mission group, mnu_quick, holds the mission list, the count, the file counts, the current index, the game mode, the quick screen state mnu_Quick, and the user mission with its name. Then mnu_main holds the leave flag, mnu_tables holds the context and the zone list, and mnu_pilot, mnu_camp and mnu_brief hold their own state. I am keeping every member's existing name inside its group. That way each access turns into a mechanical prefix, and grep still finds the old name. I could rename the members to shorter forms inside the struct, but that mixes a move with a rename and makes review harder, so I won't. Free functions like mnu_MissionFind, mnu_MissionSelect and mnu_QuickMissionCurrent stay as they are. Only the data moves.

This test file touches the globals directly in many places. Its SetUp clears the mission list pointer and count, because the records went with the last test's heaps. The Order helper walks the list. The assertions check the count, the file counts, the current index, the mnu_Quick fields (availableCount, top, step, selected, listRedraw) and the user mission fields. The QuickScreen fixture sets the context and the leave flag, and the knob-drag test sets the zone list y to drive mnu_QuickKnobDrag. Every one of these has to point at the matching field of menu_Process. The expected values stay exactly as they are, because behaviour must not change. For example, the data set still lists "29.1 … 29.7 2.1x 2.2x 3.1x 3.2x", file counts index 0 is still 2, the step is still (389−105)/3, and after scrolling to the end the top is still 3.

One thing to watch is that the reset in SetUp still works. The list pointer is now a member of a static aggregate, so nulling it before mnu_MissionListReset keeps ListFree from freeing stale heap records. I also need to be sure memset on mnu_MissionFileCounts still uses the size of the array member. If a member were ever turned into a pointer, the size would silently go wrong. The TearDown that nulls the context and the fixtures that reset mnu_LeaveFlag need the same care, so that state does not leak between tests.

Other places have to move with this. The mission list source, the briefing screen source and its BriefScreen test all use these names. The briefing test resets mnu_Brief and the user mission name, and sets the game mode. The pilot and campaign loadout code that uses mnu_Pilot and mnu_CampLoadout needs the same treatment. Any remaining users of these globals elsewhere in the menu code still need a look, since a missed one would probably fail to compile once the globals are gone.

The tests should pin down that the logic did not drift during the move. That covers the list order and the availability gating, the file counts, selection and current lookup, an out-of-range current index giving nullptr, clamping on scroll and knob drag, the selection surviving a trip to the briefing and back, and the user-mission dialog filling and clearing the name and header while the leave flag and next state respond as before.